The workbook reader copies every cell's text into its own string, so a shared string used by many cells is stored once per cell. A small workbook with one long shared string repeated across many cells makes memory use explode: fifty cells of an 8 MB string take about 1.2 GB, and four hundred end in bad_alloc. Cells that use the same shared string should refer to one text rather than hold a copy each, so that such workbooks read within reasonable memory.

Today each row's Cells is a vector of std::string. Every time a cell names a shared-string index, that string's whole text is copied into the cell. A workbook only needs one large entry in its shared strings and many short references to it to blow memory up. The fix is to make cells views, std::vector<std::string_view>, into text owned by the result. Shared strings are then held once and referenced by every cell that uses them. I would rather do this than cap the size of shared strings or count total bytes, because a cap would also refuse legitimate large workbooks and would not fix the duplication itself.

A view only works if whatever owns the bytes lives as long as the rows. So readXlsxRows has to return a type that owns the strings as well as the rows, which I'm calling XlsxRows. Callers that wrote std::vector<XlsxRow> need to move to it. The fuzz harness is one of them, and its isUtf8 check now has to build a std::string from the view. In the same pass I'm moving the XML reader and the message helpers into a shared header, and tightening the parsing: a formula cell must carry a value, a cell may not have two values, and DTD entities, text after the root element and empty parts are refused.

This test only has to adapt to the new types. The vector comparisons become string_view vectors, and std::stod needs an explicit std::string because it does not accept a view. A new test should read 400 rows, each pointing at an 8 MB shared string, and check that the cells refer to that one shared text and do not hold copies of it.